Menu construction in the result box's context menu creates each action and then wires its triggered signal in a separate connect call. The same pattern repeats in the main form's menu helpers. This is verbose and lets the wiring drift away from where the action is created. The menus should keep exactly the same entries, object names, enabled states and behaviour, but with less boilerplate.

Right now ResultBox::contextMenu adds three actions with menu->addAction(text): copy draw code, copy result, and save picture. Each is named and enabled or disabled, and only afterwards does a separate connect bind QAction::triggered to a lambda with `this` as context. QMenu has addAction overloads that take a context object and a functor, so I can pass the lambda straight in. That keeps creation and wiring together and drops three connect calls. The context stays `this`, so the slot is still disconnected if the box goes away first. The lambdas keep the same captures: `code` by value, `result` by value, and `this` plus `result` for savePicture_. The main form helpers get the same treatment, and there the overload that takes a QKeySequence also absorbs setShortcut.

Setting the object name and the enabled state after creation still works, because addAction returns the QAction. A disabled action simply never triggers, so the savePicture_ guard inside setEnabled still covers the case where savePicture_ is empty. A test should find each action by object name, copyDrawCode, copyResult and saveResultPicture, and check the enabled state for empty and non-empty input. It should also trigger the copy actions and confirm the clipboard text.